Pressing Enter anywhere in the main window clicks Connect whenever that button is enabled, so a rider typing in some other field can connect or disconnect without meaning to. Enter should connect only from the port box, where a port was just typed or chosen.

Right now TForm1::keyPressEvent treats Return and Enter as a click on connect_button_ whenever it is enabled, which makes that button behave like the window's default. Any Enter that reaches the window triggers a connection, even from a field that has nothing to do with it. I want Enter tied to a single widget instead. A small event filter in this helpers file, installed through an on_enter(widget, action) function, catches Return and Enter key presses and runs the action. It consumes only those two keys and passes every other event on. It is parented to the widget, so it is destroyed with it.

In the window, I remove the Enter branch from keyPressEvent and call on_enter on port_box_. The action still checks connect_button_->isEnabled() before clicking, because the box is locked while connected. Tests should check that Enter in the port box connects and that Enter in another field does nothing.